A search-path row can hold a maximum size that is a positive number too small to come to even one byte. That row passes validation and then reads as "no maximum" instead of a tiny limit. Such a row should be rejected with a clear message.

Right now rowValueProblem checks each size column in two steps. First readNumber must accept the text. Then sizeBoundBytes must give a value, or the row fails with "is not a size from 0 to … KB". The byte count itself is thrown away once it is known to exist. A positive entry in the MaxSize column can still round down to zero bytes. A zero maximum probably means "no maximum" further on, so the user's very tight limit turns into no limit at all.

I will keep the result of sizeBoundBytes. When the column is S::MaxSize, the bytes are 0 and the number read is above 0, the row gets "is less than one byte" with the same code 6 as the range error. An entry that really is 0 still passes, since it is an honest "none". A minimum that rounds to zero does no harm, so it stays as it is. A test should show that a sub-byte maximum is rejected while a literal 0 and a one-byte maximum are accepted.